The simulator test harness can only start the simulator as a long-running server and stop it with SIGTERM. Tests cannot run the simulator once for options that do not serve, such as --help or a bad argument, and check its exit code and output. They also cannot check how it shuts down on other signals such as SIGINT. Record printing already does a one-off run, but through private code that other test helpers cannot use. We want one-shot runs with captured output and exit code, and a stop that takes a chosen signal, so that option parsing and signal handling get test coverage.

Today the file holds its own process plumbing in an anonymous scope. spawn forks and execs the simulator binary with stdin from /dev/null, stdout on an O_CLOEXEC pipe, and stderr inherited. It sets PR_SET_PDEATHSIG so the child dies with the test. waitExit polls a pidfd with a bound and then reaps with waitpid, and msLeft turns a deadline into a poll timeout. printRecord builds on these by hand. It reads stdout until EOF or until startLimitMs runs out, waits stopLimitMs for exit, kills and reaps on timeout, and returns nothing unless the process exited normally with status 0. stop always passes SIGTERM to reap.

The need is that other tests want the same thing printRecord does: run the binary to completion and look at what it printed and how it exited, for --help, bad arguments and similar. Copying that read-and-reap loop into each test, or making the static helpers here public, would spread fork/exec details around. I would rather move the spawning and the run-to-completion logic into a shared child-process module. SimProcess then calls spawnProcess(binary(), args, stdoutFd, nullptr, lastError) from launch, and a runProgram(binary(), args, startLimitMs) call returns a result with an exit code and the collected output. SimProcess gains a static run that wraps this with the simulator's binary and the 10 s start limit, so callers never deal with the path. printRecord shrinks to run plus parsing of r.out, and returns {} when r.exitCode is not 0.

One behaviour I have to keep is printRecord's rejection of a hung or killed child. Before, a timeout or a death by signal both gave an empty result, because the code returned {} when waitExit timed out and otherwise checked WIFEXITED and WEXITSTATUS. Now everything rests on exitCode being nonzero in those cases. The shared runner probably reports something like -1 or a signal-derived code for them, but I need to check its contract rather than assume it. The old code also allowed up to stopLimitMs for exit after stdout closed. Whether the shared runner keeps a separate exit bound or counts everything against the one limit also needs a look. The extra pointer argument to spawnProcess stays null here, since launch only wants stdout on a pipe as before.

For stop, the smallest change is a signal parameter that defaults to SIGTERM, passed straight to reap. Every existing stop() call keeps its meaning, and a test can ask for stop(SIGINT). The header then needs signal.h for the default value. kill stays a separate call that uses SIGKILL, and reap still falls back to SIGKILL after its bound. I also drop the now-unused helpers here. The includes for poll, fcntl and so on may still be needed by the code that remains, so I leave them alone. The Clock alias and the two limit constants stay in use.

A related detail in another file is StopSignal::sleep, which computed the time left with duration_cast. That truncates, so with under a millisecond remaining it returns early. Rounding up with ceil keeps it from finishing before the requested time.

Tests should check that printRecord still returns the same bytes for a known record and an empty vector for a missing one. They should check that run with --help returns exit code 0 and non-empty output, and that a bad option gives a nonzero code. They should also check that stop with SIGINT on a running simulator gives back a status that shows a clean exit, and that plain stop() behaves exactly as it did before.